The info command prints garbage or crashes when it shows an MP3's tag texts (title, artist and so on). The scanner is freed immediately after scanning, but the tag strings returned in the result still point into its memory. The scanner must stay alive until the output is printed.

RunInfoCommand creates a scanner with mp3info_new, runs mp3info_scan to fill the Mp3Info struct, and then calls mp3info_delete right away, before it checks for an interrupt or the result code and before it prints. The tag text fields of info point into storage owned by the scanner. Every later read of them is therefore a use after free, which can print stale bytes or crash. I could move the delete call further down the function, but the function has several early returns: the interrupt check, the kMp3InfoCannotOpen failure, and probably more below. Each would need its own delete, and a missed one leaks the scanner. So I am holding the created pointer in a const unique_ptr with mp3info_delete as the deleter. That frees the scanner on every exit path after printing, and scan now takes scanner.get(). This needs the memory header. I will add a comment saying why the scanner's lifetime matters.

A failure in mp3info_new still returns before any ownership is taken, so nothing is freed twice. A test should scan a file with ID3 tags and check that the printed title and artist match, ideally under a sanitizer, so that a use-after-free would show up.